Every program that draws a tool path without a window (the document, the benchmark, the trace renderer, the fuzzer) must define its own do-nothing indicators class just to satisfy the scale display. Those copies should go. The normal and preview passes also each spell out how a marked move is drawn, and should share that.

Today `ToolPathIndicators::showScale` is pure virtual. So `kNcDocument`, the benchmark, the trace tool and the fuzzer each carry an identical `NoIndicators` subclass whose override does nothing. I could move one shared subclass into the header. It is simpler to give `showScale` an empty default body, though. Then the base class can be created directly, and those four copies turn into plain `ToolPathIndicators` members or locals. A real window still overrides it as before, and the destructor stays virtual.

In `kToolPath`, `runPass` draws a marked line or arc through `shapeBlock` and then `drawMove`. `runPreviewPass` draws lines as `kMarkLine` and rebuilds arcs with `moveShape`. The marks keep only kinds and shapes, not circles, so an arc has to be rebuilt either way. I want one private helper that both passes call. The `shape` local in `runPass` then goes.

In preview, holes must still be drawn only on the arc pass. I also need to check that the helper gives the same pictures as the `shapeBlock` route in `runPass`. A recording-surface trace for both normal and preview drawing should pin this down.